The faulty file-system test double falls short of what the new insertion code needs. Its free-space answer is a fixed number: when a test sets it, growing a file to reserve room leaves the reported free space untouched. A test therefore cannot tell whether code that reserves a spool file checks space correctly. The double also passes File::sync straight through with no fault injection, and a test cannot see whether File::syncSoon was ever called. I want three things: the overridden free space goes down as files are lengthened and comes back when they are cut or removed; sync can be made to fail; and a test can count sync requests.

Today freeSpace returns freeSpaceOverride unchanged whenever a test has set it. setLength only does the size check and accounting when the short-write limit is set, and otherwise calls inner->setLength directly. The insert strategy now reserves a spool file sized to hold the header plus capacity before it buffers data. A test that sets a free-space figure and then asks again after that reservation would get the same answer back. Any logic that relies on free space falling after a reservation cannot be checked with this double.

The fix I have in mind is to track, per path, the net bytes setLength has added since setFreeSpace was last called. freeSpace then subtracts those amounts from the override and floors the result at zero. Keying by path, and not keeping a single running total, handles files that disappear. If the spool is removed through remove or through anything else, I skip its entry because inner.exists(path) is false, so its bytes come back without hooking every way of deleting a file. FaultyFile now has to know its own path, so the constructor takes the name and open passes it in. setLength has to run its size query on every call, not only when limited(), because it needs the old end to record the difference. The disk-full refusal stays conditional on limited(). Shrinking records a negative amount, so cutting a file gives its space back. The map is updated under diskMutex, the same lock freeSpace holds while it reads the map.

There is a catch with reused names. If a file is removed and later created again under the same name, the old entry would still count against the new file. So when open is called with ReadWriteCreate on a path that does not yet exist, I erase that path's entry first. setFreeSpace also clears the whole map, because the comment promises a reduction only for lengthening "from now". That means setFreeSpace can no longer be an inline setter in the header, so its definition moves into this source file.

On sync: File::sync should go through the fault plan as a Flush, which matches the header's note that sync counts as a Flush. syncSoon is a fire-and-forget request. In this double it must not fail and must not use up a call from the plan. It only increments an atomic syncRequests counter, which tests read through syncRequests(). Durability itself is handled by the new CrashFileSystem double, so here counting is all that is needed.

Edge cases: a file lengthened and then cut back nets to zero. A negative total across files could push the result above the override; I leave that alone because a file only gets a negative entry after first being grown in the same window, though a file that already existed when setFreeSpace was called and is then cut would show that. The floor at zero keeps the result from wrapping when cast to unsigned. Calling inner.exists while holding diskMutex is a bit heavy, but this is a test double.

Tests should pin down the following. After setFreeSpace(N), growing a file by k makes freeSpace report N−k, and removing the file brings it back to N. Re-creating a file under the same name starts again from zero. Calling setFreeSpace again resets the tracking. A planned Flush fault makes sync fail, and syncSoon raises syncRequests without moving totalCalls.